On the auto-invest settings page, a member can start typing a maximum amount before the member's saved settings have arrived. When they do arrive, the service's stored maximum is written into the field and replaces what the member typed. Typing should wait until the settings are in, so that the member's entry stands over the answer.

Today the header comment says the switch waits for the settings, also while they are asked for again after coming back or after an answer to a save. The maximum's field gets no such treatment. When the settings' answer comes, it writes the service's maximum into that field, so anything typed earlier is lost. I will add a `textFieldShouldBeginEditing` override in `KT_ZidongTouziController`. For the `moneyLabel` of `cell` it returns what `settings_.ready` returns. It passes a callback that makes the field first responder once the settings are ready, and that callback holds the field only through a `weak_ptr`, so a field that is gone by then is not touched. Any other field, or no cell at all, begins editing as before.

I chose to gate the start of editing, not to skip the write-in while the member is typing. Skipping would leave the field out of step with the saved value. The header comment needs to say the field waits as well. A test should check that focusing before the answer is held off and then granted, and that a focus attempted during a re-fetch also waits.